When a measurement is finished in mode 2, it always leaves an emergency "Notstop" copy behind, even when the protocol saves fine in its own place. A failure to write that copy only reaches the log, and the result never reflects whether the regular save worked. Instead, the protocol should be saved in its place, with an emergency copy made and reported only when that save fails.

Right now, in mode 2 FinishMeasurement calls files.EmergencySave(true, &copyWhy). That writes a Notstop copy every time, then saves under the regular name as a side effect. A failed regular save goes through ReportSaveFailure, but `saved` is left untouched. A failed copy only produces a qWarning the operator never sees. So a clean finish still scatters emergency files, and the caller cannot tell whether the protocol reached disk.

The keeper already has the right path. SaveRunningProtocol tries the regular name and falls back to SaveFailed, which writes the emergency copy first, tells the operator, and asks for another place while someone can answer. I make it return bool and have SaveFailed report whether the protocol ended up under a chosen name. Then mode 2 simply assigns `saved` from it. The alsoRegular parameter of EmergencySave has no use left, so I drop it and update its callers and tests. A test should pin down two cases. A writable target leaves no Notstop file and returns true. A full disk yields false, leaves the old file whole, and puts the copy where there is room.